The summary text shown after a conversion, meaning files created and hands converted or skipped, lives only in the Windows program's window helpers. The converter has other front ends too, probably a command-line one, and they should not word these counts on their own. One shared place should produce this text, so every front end reports a conversion the same way, with the same singular and plural forms.

Right now summaryText in the window helpers builds the message with snprintf. When singleFile is false it begins with a line of files created, using "1 file created." when the count is exactly one. Next comes the line of hands converted. A skipped line follows only when skipped is non-zero. ConverterWindow::onConvert calls it with GetNumFiles, GetTotalHands and GetNumBadHands. The window is also starting to take other rules from a shared common area: count errors from Choices.h and the error log name from LogFolders.h. The summary should come from there too, as common::conversionSummary in Summary.h, so that no front end keeps its own copy.

So I take summaryText, its declaration and its test out of the window helpers, together with the cstdio include that only it needed. The header comment must drop its mention of the summary. onConvert switches to the common function. The SummaryText test goes away here, so the common function needs tests that pin the same strings. They should cover the singular forms, the "0 files created." case with five skipped, and the leaving out of the files line when singleFile is true. I still need to check that the common version matches these texts exactly.